The settings model keeps its own struct of twelve check states, named after their ini keys. The reader window tracks the same options separately, mostly as the checked flags of its actions. Every option therefore lives in two shapes, and something has to copy between them by hand whenever settings are loaded or saved. I want the settings file to load into and save from the same reader-options value the window works with, so the two cannot drift apart. Defaults, file-order fixing and the byte-exact round trip must stay as they are.

Today `SettingsModel` holds a `SettingsChecks` member called `checks`. It has twelve bools: restart, aut_open, auto_file, topmost, aut_close, list_text, the five file-list order flags and SameDomain, each commented with the action it mirrors. Every field defaults to false. The real defaults come from the `kChecks` table, which pairs ini section and key with a `bool SettingsChecks::*` and a default value; OrderUp and OrderName default to true there. `LoadSettings` reads through that table and then makes sure the file list has a direction and a sort key. `SaveSettings` writes through the same table.

The trouble is that `SettingsChecks` is a type only the settings code knows. The window keeps these options elsewhere, for example the toggle actions that just flip `a->checked`. So there is a second representation and a translation layer between the two. A shared reader-options type, which the window also uses to drive its actions, should be the one thing the model carries. The form's toggle handlers can then set a field on the session's options instead of inverting an action flag.

I could keep `SettingsChecks` and add conversion functions to and from the shared type. That keeps the duplication, though, and every new option would need touching in three places. Since the member-pointer table already decides what is persisted, the cleaner route is to delete `SettingsChecks`, include the reader-options header in the settings header, and point `kChecks` at `ReaderOptions::*` fields. Load and save keep the same loops. I'll rename the member to `readerOptions` so call sites read honestly. I'll comment that it holds all but `linkListHold`, because that option is probably session-only and has no ini key.

Edge cases come from the fact that `ReaderOptions` is not shaped exactly like the old struct. It has at least one extra field, `linkListHold`, that the settings file never touches. So a round trip must leave it at its default, and equality comparisons will include it. The test that brace-initialises twelve bools only works if those twelve come first, in the old order, with `linkListHold` after them. I need to confirm that field order in the header. The empty-file test will compare against a default-constructed `ReaderOptions`. That assumes its own defaults are ascending by name, with OrderUp and OrderName true and everything else false, matching the `kChecks` defaults. I should check that too, or the comparison is wrong.

Beyond the header and the load/save code, every use of `model.checks` has to move. That probably includes wherever the form applies loaded settings to its actions and collects them back. Those places still need a look.

In the tests I'll rename every `checks` access to `readerOptions`. The empty-file test will state the default as `ReaderOptions{}` with the note "ascending by name", instead of building a struct and setting OrderUp and OrderName. The order-fixing test should still show that all-false directions fall back to up, and that all-false keys fall back to name. The original-file test keeps its twelve-value expectation, now typed as `ReaderOptions`. The random round-trip test will take a reference to the options and randomise the same twelve fields through pointers. It still forces a direction and a key, and `ExpectSameModel` compares `readerOptions`. That pins down that nothing was lost or reordered in the switch.